The main window is slow to appear on desktops that don't name an icon theme. Building the form fetches the folder-button icon and the network-drive picture from the style. The first such lookup reads the whole icon-theme index, and that costs several milliseconds before anything is on screen. The window should show up right away, with these two icons filling in a moment later. The folder button must still end up with its icon, and the network picture must still have its pixmap.

Right now setupUi asks style()->standardIcon for SP_DirOpenIcon on m_picture1 and for SP_DriveNetIcon on m_picNet while it builds the controls. The style resolves those icons through the desktop's icon theme. The first lookup loads the theme's full index, so the cost lands inside construction, before the window is shown. Where no desktop environment names a theme, that is several milliseconds of startup with nothing visible. Everything else in setupUi is cheap geometry and properties, so these two calls are the ones to move.

I'll move both icon assignments into their own private method, setStandardIcons. I'll run it after the first paint of the main window. frmMain already has an eventFilter that sees its own events, so I can catch the first QEvent::Paint with watched == this there. A new m_painted flag makes this happen once. From there I queue the method with QTimer::singleShot(0, ...) so the icon loading runs after the paint finishes rather than inside it. A plain timer started in the constructor wouldn't tie the loading to the window actually being drawn; it could still fire before the first paint and block it. The filter check has to let the paint event through, so it must not return true. It also must not get in the way of the existing key handling or the m_unloaded hide logic. m_picNet starts hidden, so setting its pixmap late changes nothing visible. The icon size, auto-raise and geometry on m_picture1 stay where they are.

The header needs the new method declaration and the m_painted member, defaulting to false. In the startup test, I'll add a QTRY_VERIFY that the "Picture1" tool button's icon becomes non-null. That pins down that the icon still arrives once the window has been painted, without requiring it to be there right after construction.